The video row's right-click menu has three problems. A title key whose translated text contains an ampersand gets mangled, because the ampersand is read as a keyboard-mnemonic marker. "Open with default app" and "Reveal in file manager" give no feedback when they fail. Trim, Compress and Move stay enabled even when the window was built without the matching sheet, so choosing them does nothing. The menu should show titles exactly as written, report failed open and reveal attempts to the user, and grey out commands whose view is not available. This should match the main menus and the action bar.

Right now `makeContextMenu` builds each entry through the local `item` lambda. The lambda passes `L10n::text(key, lang)` straight to `addAction`, so Qt treats any `&` as a mnemonic. I'll double every ampersand before adding the action, so the visible title is the literal string. The folder row's menu builds titles the same way and needs the same treatment. The open and reveal entries call `DesktopServices::openURL` and `revealInFileManager` directly and ignore the result. I'll route them through the shared `DesktopActions::open` and `reveal` helpers, which take the `AppState` pointer, so a failure can probably surface as a message in the same way across the app. That means the lambdas now capture `s`.

For availability, the content view is the one that knows which sheet parts were supplied. So it should record that on the state, and the menus should only query it. I don't want to thread a flag into every `item` call. Instead, after the relevant entries exist, I look them up by object name and disable them when `Availability::isAvailable` is false for their view. The lookup uses `findChild`, so a missing key is simply skipped. The mapping is `ctx.trim` to the editor sheet, `sidebar.compress` to batch compress, and `ctx.move` to the move sheet. Before relying on that, I need to check that the compress entry's object name really is `sidebar.compress` and that it is created before this loop runs. Otherwise it won't be found and will stay enabled.

Tests should cover three things. A title containing `&` must display unchanged. Trim, Compress and Move must be disabled when their views are unavailable and enabled when they are available. A failed open or reveal must report to the user rather than stay silent.